Merging data files in parts when memory is short misbehaves when a single line is longer than the memory budget. While such a line is still being read, the held memory already exceeds the budget, so the merge tries to write out a part even though there is no whole line to write. A long line on its own should simply be carried until it is complete, and the output should stay correct and distinct. The merge code around this, including its comments, should also read clearly.

After each read, the driver calls `spill()` whenever `merger.heldBytes()` exceeds the budget. The bytes of an unfinished line probably count toward that figure, so a line of 100000 'Q's under a small budget triggers spills before it is whole. The header says that after writing, the merger holds nothing "but an unfinished one", so such a spill probably writes an empty part and then fires again on every later read until the line ends. The cleanest fix is to spill only when the budget is exceeded and the merger actually holds a complete line. I want a `holdsLines()` query on the merger that checks kept lines, long and short digit lines, and whether the empty line has been seen. A part is only worth writing when that query returns true. I prefer this to raising the budget or splitting long lines, because a line must be whole before it can be sorted.

In the merger file itself, the work is tidying. `TextKeyBytesPerByte` and `TextKeyBytesPerLine` sit between helper functions. I am moving them up beside `ShortLine` and the other memory limits. I am also giving `TextLine` a comment saying it holds any other line, sorted by its collation key. The comment in `writeSorted` becomes one sentence: it names the four duplicate-free sources, says each is read through a window [at, end), and notes that the long digit lines come sorted a part at a time. The behaviour there stays the same.

The test in-parts case should put a line longer than the budget right after the line that runs across the first two files. It should confirm that the output still matches the expected sorted, distinct lines.